The invariant-check macros in this header are misaligned with the project's formatting: their line-continuation backslashes sit at a column wider than the formatter's current settings produce. Reformatting elsewhere is ongoing. This file should come out clean under the formatter, with no change in behaviour.

TM_CHECK and TM_CHECK_MSG are do/while(0) macros. When the condition is false, they call ::tallowmere::base::invariant_failed, passing either the stringized condition prefixed with "assertion failed: " or the caller's message. The trailing backslashes in each macro are padded out a few spaces past that macro's longest line, at a different column in each. That column no longer matches what the formatter produces under the line width the project now uses. The other files being reformatted wrap at a narrower width, and the formatter aligns continuation backslashes just past the longest line in each macro. So I only need to re-pad each macro so its backslashes sit one space after its own longest line.

I am not touching the tokens. The condition stays in parentheses, the stringization stays the same, and the do/while(0) wrapper stays the same, so every expansion is identical. That is also why I am not splitting the long invariant_failed line, which would change nothing useful. A test does not need new cases. The existing checks that exit with kInvariantExitStatus should still pass, and the formatter should report no diff for this header.